Tool runs currently have no application-level way to show a warning message, or to keep the Qt window responsive while a long tool runs. Under Qt, these messages should appear as proper warning dialogs, and the window should keep repainting and handling events during a run instead of freezing.

Right now main creates the QApplication, looks up the program folder and runs the splash startup, but nothing tells the tool-running code how to show a message or how to pump events. The tools layer probably needs those two services without depending on Qt directly. So I plan a small interface in app/tools/program_ui.h with ShowMessage and DispatchPendingMessages. I'll give it a Qt implementation here in main's anonymous namespace and register it with InstallProgramUi right after the QApplication exists. I want the UI-specific part to live in the shell rather than having tools call QMessageBox themselves.

ShowMessage maps to QMessageBox::warning with a null parent, converting the caption and text from std::string. DispatchPendingMessages calls QCoreApplication::processEvents. The object lives on main's stack, so it lasts as long as the application does. Still to check: what the tools layer does before install, or after main returns, and whether re-entrant event processing during a run is guarded. A test could install a fake ProgramUi and check that a tool run sends its messages and dispatch calls through it.